Several fuzz targets each carry their own copy of the fixed test key: the literal "fuzz key", and in some places a separate key name "fuzz". One target also builds its own AES cipher from that key. If one copy changes and the others do not, the harnesses quietly stop agreeing on the key. The key text and key name should be defined once and shared by every fuzz harness.

This note harness defines a file-local kKey equal to "fuzz key". It passes that to OpenNote, to CCipherEnvelope::SetSaveKey and to WrapNote. The key name "fuzz" is a bare literal in two places, once for SetSaveKey and once as WrapNote's last argument. The envelope target repeats the key literal in SetOpenKey. The unsealing target has its own Cipher() helper that sets the key with AsBytes("fuzz key") and calls Expand(8). Nothing ties these copies together except that someone typed the same text each time.

My plan is a shared header of fuzz keys that holds kKeyText and kKeyName, plus a MakeCipher helper for the cipher setup. This harness pulls both constants in with using-declarations so the call sites stay short. The other two targets switch to the header as well. I could instead put the constants in FuzzSupport.h, which every target already includes, but a separate header keeps the key material apart from the generic helpers. The constants must keep the same values, probably "fuzz key" and "fuzz", so that existing corpora still decrypt. The wrap-then-open check in the default case should still confirm that a stored note opens byte-for-byte unchanged. Any other fuzz targets that still use the literals need a look too.